Asking whether a text holds an ASCII letter is spelled several ways across the normalizer. The pipeline has its own wrapper, `has_latin_letter`, which does nothing but call `has_ascii_letter`. Other rules, such as the credit-rating and aircraft-series checks, write the `std::any_of` scan over `is_ascii_letter` by hand. This makes the step gates harder to read and to keep consistent. The name "Latin letter" also suggests more than ASCII is counted, when it is not.

The wanted outcome is one shared name for this check, used everywhere, with every gate behaving exactly as it does now.

Many steps in the pipeline table are gated on whether the text holds an ASCII letter. Examples are `read_resolution_quality`, `read_model_names`, `repair_mixed_script_words`, `read_math_functions`, `read_letter_codes`, `read_alphanumeric_tokens`, `read_latin_words` and `read_foreign_words`. `mentions_web_address` uses the same test too. Every one of them calls a file-local `has_latin_letter`, a one-line function that returns `has_ascii_letter(t)`. Elsewhere, `may_hold_credit_rating` and `read_aircraft_series` open-code `std::any_of(text.begin(), text.end(), is_ascii_letter)`. So there are three spellings for one check.

The wrapper adds nothing except a misleading name. "Latin" suggests accented letters such as "é" might count, but the test only looks at ASCII bytes. UTF-8 continuation bytes of any script are not letters to it. Someone reading a gate like `o.transliterate_latin && has_latin_letter(t)` could reasonably think a text with only accented Latin letters passes it. It does not. Calling `has_ascii_letter` directly says what actually happens.

I could keep the wrapper and route the hand-written scans through it. That would spread the vaguer name into more files, though. Instead I drop the alias and use `has_ascii_letter` at every gate and in `mentions_web_address`. I also replace the open-coded scans in the credit-rating and aircraft-series code with the same call. The inline `has_ascii_letter` beside `has_ascii_digit` in the shared helpers goes away. One definition should remain, and this file and the rule files must still reach it through their includes. That still needs a look so nothing ends up undeclared or defined twice. Whichever definition stays has to keep the same meaning: any byte for which `is_ascii_letter` holds.

While in the aircraft code, `model_part_words` decides "all digits" with `std::all_of` and then calls `leading_u64`. Asking `parse_u64` for a value expresses that more directly. I need to check two edge cases there. An empty part passes `all_of` but probably fails a parse. A digit string too long for 64 bits would also likely fail the parse and go to `read_letter_digit_token` instead. The regex groups probably never yield an empty part, but that is worth confirming.

Within this file, behaviour should not change. Each gate evaluates the same expression in the same order, so the `&&` short-circuits in `read_letter_codes` and `read_alphanumeric_tokens` are kept. `mentions_web_address` still returns true on "@" or "#". With no ASCII letter it falls back to looking for ".укр". Otherwise it looks for a "." or a scheme. The `as_above` gates that follow `read_resolution_quality` and `read_math_functions` share those predicates, so they are affected only as much as the predicates they reuse.

Tests should pin the gates, not the refactor. A purely Cyrillic sentence should pass through the Latin-word and foreign-word steps untouched. "1080p" should still be read as a resolution. A model name such as "A320" should still be read. A Cyrillic domain ending in ".укр" should still count as a web address. A credit rating after "рейтинг" should still be read, and a word with only a non-ASCII Latin letter should behave as before. For the aircraft series, cases like "737-800" and "A320-200" should keep their current readings.